Three tests (two render tests and a layout Save As test) each repeat the same loop over every FAT kind. The loop mounts a volume, notes why a volume could not be mounted, traces which volume is in use, and skips the test when none mounted. The copies have already drifted: only one of them also records and prints the volumes it could not try. I want that loop written once and the tests to hold only their own checks, so that every FAT test skips, traces and reports untried volumes the same way.

Each test today builds its own `untried` string and `tried` counter. It iterates over `EveryFatKind` and constructs a `FatVolume` for each kind. When `mounted()` is false it appends `reason()` and continues. Otherwise it opens a `SCOPED_TRACE(volume.name())`, counts the volume and runs the body. After the loop it calls `GTEST_SKIP() << untried` when `tried == 0`. Only `AStillEditedInPlaceWithItsTimeKeptOnFatIsAskedAbout` goes further: it calls `RecordProperty("untried", ...)` and prints "Not tried:" when some volumes were tried and others were not. The other two drop that information without a word. The cause is plain copy-paste, and every new FAT test would copy it again.

I'll move the loop into a shared support header, `every_fat_volume.h`, that offers `OnEveryFatVolume`. It takes a callable that receives a `const FatVolume&`. Each test then becomes a lambda capturing by reference, because the render tests change `settings` and the Save As test uses `original` and the frame. The helper owns the mounting, the trace around each call, the skip when nothing mounted, and the reporting of untried volumes. That reporting then holds for all three tests, not one. Each `FatVolume` still lives only for one pass, so it unmounts before the next kind mounts, as it does now. A range-returning helper or a macro would also remove the counting, but a range could not carry the skip and the report, and a macro hides control flow. A function taking a callable keeps the body readable and the policy in one place. The include of `fat_volume.h` gives way to the new header in both test files; the new header probably pulls `fat_volume.h` in itself, which needs checking.

One edge case needs care. A fatal assertion inside the lambda now returns from the lambda, not from the test. The Save As test has an `ASSERT_EQ` on the count of names. Before, a failure there ended the whole test; now the helper will probably go on to the next volume. I think that is acceptable, even useful, since the failure is still recorded under that volume's trace. Still, I should read each body for code that relied on a fatal return. Calling `GTEST_SKIP` from inside the helper only leaves the helper. That is fine only if the caller does nothing after it, which holds for all three tests.

The existing tests cover the change: on a machine with FAT support they must still pass for each kind, and without it they must skip with the reasons given. I'd also check that a partial run records the `untried` property for every test that uses the helper.